When a DOS PLY project is imported, a copper plane whose records are broken up by other records, such as a track, does not come out as one plane. The later run starts over instead of extending the box that the plane's first run began. Such a plane should stay a single plane whose box takes in every one of its records, wherever they sit in the file. Separately, an imported design does not record how old its component list is. That list stands for the netlist, so a newer one should be offered for reloading the same way a newer netlist is.

In CImportPly::BuildDrawing, a record with attribute bit 0x400 is a plane record, and its plane number is taken from the low 12 bits of the flags. Today a new box starts whenever `!plane.open || number != plane.number`. That test is where the trouble lies. Once some other record sits between two runs of the same plane, `plane.open` is no longer true, so the later run calls AddPlane and resets `plane.box` to the new point. The plane ends up either split or shrunk to its last run. Only a change of plane number should mark a real boundary.

My fix is to start a box only when the number differs, and to set `plane.open = true` on every plane record instead of only when a box starts. A resumed run then picks up the box from the first run, and the later point grows it. I prefer this to remembering every plane seen so far and looking each one up, because the reader already carries a single "current plane" state. Two things still need a look. First, what the non-plane path does with an open plane: if it already calls AddPlane there, reopening the same number could add the plane twice. Second, the starting value of `plane.number`, which must not equal a real plane number or the first plane would never get its box.

The netlist time is a separate gap. ReadCmp opens `BeforeFirstDot(path) + ".CMP"` but never records its date. I will keep that path in a local, and once the file has opened, store `netlist_text::ModifiedTime` of it into `m_doc.m_timeNetlist`. The existing netlist-refresh logic can then treat the component list like a netlist file. This means the importer now includes the netlist text header.

For the test I need a PLY file with one extra record, so I copy the fixture's PLY, CMP and CNF into a temporary folder. Its name must have no dot, because the sibling files are found from the path before the first dot. The fixture ends with a few bytes that make no record, so I cut the file down to whole 10-byte records before appending one more record for plane 5. That record has the plane bit set in the attribute word, coordinates 700 and 450, and net 2. Plane 5 in the fixture is followed by a track, so this record is exactly the resumed case.

The test should pin down that there are still exactly two planes. The first keeps its box from (20, 20) to (300, 300). The second's outline grows to (20, 20)–(600, 350) as a closed five-point rectangle, rather than collapsing to the new point. It should also check that the CMP file's modified time is non-zero and equals `m_timeNetlist`, and it should remove the temporary folder afterwards.